A row's trend is passed around as a bare int with magic values: -1 down, 0 no move, 1 up, and 100 for a product that cannot be traded. This is easy to get wrong in overrides and in the delegate. The trend should be a named, typed set of states so each meaning is explicit and checked by the compiler.

Today the virtual RowTrend(int) in TKvColModel returns an int, and the header comment documents -1 down, 1 up, 100 not tradable, 0 no move. data() returns that int under TrendRole, or 0 for the blank filler row. Nothing stops an override from returning 2 or 99, and the 100 sentinel is arbitrary. I'm replacing the int with a scoped enum that has Down, Flat, Up and Inactive. Down, Flat and Up keep their old numbers -1, 0 and 1. Inactive becomes 2, not 100.

I keep the role's payload an int. The base RowTrend returns Flat, and data() casts the trend to int, keeping the explicit Flat for non-data rows. That way QVariant needs no metatype registration, and the delegate can compare against int(TKvTrend::...). Because Inactive is now 2 instead of 100, every override and the delegate that checks for 100 still need a look and must move to the enum. A test should check that TrendRole on a data row equals int(RowTrend(row)) and that the filler row gives Flat.